The run evaluation prints everything a user reads in fixed English: the summary lines per sample and run, the result table headings and row names, the tolerance line, the Gaussian fit line, every warning and the load error. For labs that work in another language, this output cannot be translated at all, because most of it is built by joining word fragments. All user-facing text of the evaluation should become translatable as whole sentences. With no translation present, the output should read exactly as today. The JSON output, which scripts read, must keep its English values in every language.

Today the evaluation code builds its messages by concatenating English pieces with numbers and names. Examples are "Sample " + id + ": " + count + " profile run" plus an "s", the indentor warning assembled from half a dozen fragments with an optional " (limit …)" tail, and the run head that appends " in N lanes" only when there are several lanes. The result table passes bare English words to AddColumn, and CHardness::Text returns "not finite" as a literal. A translator handed fragments like " but pattern '" or " as " cannot produce a correct sentence. Word order, plural forms and where a value sits all differ between languages.

So each message has to become one complete format string with placeholders, passed through the translation lookup (Tr for plain text, TrF for text with arguments). Wherever the old code branched inside a sentence, I split the sentence into separate full strings. The plural of "profile run" becomes "1 profile run" versus "%s profile runs". The lane count becomes "%s indents" versus "%s indents in %s lanes". The indentor warning gets one version with "(limit %s)" and one without. Within and OUTSIDE the tolerance each become their own sentence, because the adjective governs agreement in other languages. A simple singular/plural split is not a full plural system, but it matches what the code distinguished before. When a value appears twice, as the scale does in the residual warning, I use positional placeholders (%1$s, %2$s, %3$s) so that a translation can reorder them.

I could translate only the fixed labels and keep the concatenation. That would leave every warning untranslatable in practice, so I convert whole sentences. Some tokens stay untranslated on purpose: "Knoop", "Vickers", "HK", "HV", the scale names and numbers formatted by FormatFixed are technical identifiers. Separators such as "; " between two already-translated parts of the residual warning stay literal, which I accept because each part is a whole clause.

Table columns now take a stable key plus a translated heading, so anything that addresses columns by key keeps working. The JSON must not change with the language. Its "Indentor" values are literals and stay as they are, but "StandardName" comes from StandardName, which the console also uses. I ask for the untranslated form there, probably through a new second argument to StandardName. That function, CurveTypeName, ScaleWithLoad and the CSV table still need a look to see what they return under a translation. The Gaussian fit line changes from escaped bytes to a literal "²". That gives the same bytes only if the source is saved as UTF-8, which I need to keep.

Other parts of the tool get the same treatment: diagram axis labels and legend, import errors with their bad-row plural, and demo creation errors. The message catalogue has to gain every new string exactly as written, including the positional forms. Extraction tooling has to see these as literal arguments, which is why each string sits directly in the call.

A test should pin down that, with no translation loaded, the console output is byte-for-byte what it was. That covers the one-run and many-run sample lines, the lane and no-lane run heads, both indentor warnings, the tolerance lines and the residual warning with its interpolated depth or "not reached". It should also check that the JSON "StandardName" stays English under a non-English translation, and that a translation which reorders the positional arguments of the residual warning puts each value in its intended place.